A run installs its stop-signal handling early in setup. On POSIX that creates the watch thread before the probe goes out, and it costs time in the program's first milliseconds. I want that installation deferred, without letting a SIGINT or SIGTERM that arrives in the meantime kill the program or be lost. Such a signal should still stop the run once the handling is in place.

On POSIX, start_watch blocks the watched signals in the calling thread so that the watch thread it spawns inherits the mask and can sigwait on them. That is only reached through watch_stop_signals, so making a caller wait means making it wait for the thread as well. To defer the thread but not lose a signal, I pull the blocking out into block_watched_signals and add hold_stop_signals, which only blocks. A signal that arrives while held stays pending. When watch_stop_signals later runs start_watch, blocking again is harmless, and the new thread's sigwait should collect the pending signal. The StopCall parameter goes unused here. It is kept so the signature matches the Windows version, which simply arms the handler at once.

The call_once still guards the thread's creation. The header and the Windows file need the new declaration. The run moves its install to Run::run after start(), with hold() in the constructor. A test should send SIGTERM while held, then install, and expect exactly one wake.